The hand-run benchmark program measures tag table entries, tag-data update frames acked per second in raw mode, and 125-register inbound reads against direct ones. It says nothing about two other paths. One is how fast PGM value frames are answered. The other is whether the 3K TCP message listener keeps up with raw socket throughput. I want the program to also report PGM value frames of 10 items answered per second on one raw-mode connection. It should also report 3K message bytes per second from two clients next to a plain recv loop on the same traffic, with the ratio against a 0.9 target.

Today main runs two Report calls and then TagFramesAndInboundReads, and it returns. The header comment lists exactly those measurements. Nothing exercises the PGM protocol handler or the 3K message listener, so a slowdown there would go unnoticed until it hurts in the field. I add two more sections in the same style. Each prints one line, and each exits with a message on stderr when setup fails, as the existing code does.

For PGM, I set up a CQiraIO the same way the tag-data bench does: bind to 127.0.0.1 and call ACTTAG_Init with NoRecord in raw mode. A zvsim::PgmDevice at 127.0.26.251 connects to the tag-data listen port. It sends a device-info frame and then one definitions frame (code 10001) carrying 10 four-byte tags, and it waits for two replies within 3000 ms. If it gets them, the loop passes to Rate for 2 seconds. Each iteration sends a prebuilt value frame (code 10004, 10 items) and waits until the reply count goes up by one. Building the frame once outside the loop keeps the encoding cost out of the measurement. Waiting on each reply measures round-trip answering, not how fast the client can write. The reply counter starts at 2 so it continues from the handshake replies.

For the 3K listener, a raw bytes-per-second number alone means little, because it depends on the machine. So I measure a baseline on the same traffic and print the ratio. One shared helper drives both runs so the load is identical. It starts two client threads that send 512-byte blocks with MSG_NOSIGNAL until told to stop. It waits 200 ms so both connections are accepted and flowing, samples a byte counter, sleeps 2 seconds, and samples again. The baseline is a poll/recv loop on its own loopback listener. It uses a 4096-byte buffer, accepts new connections as they come, and polls with a 100 ms timeout so it can notice the stop flag. Clients are joined inside the helper before the server is stopped, so the server never closes sockets under a sending client. MSG_NOSIGNAL still guards against a SIGPIPE if that order ever changes.

The library side needs a port that Message3K_Start can bind. That call probably takes a port number, not a socket, so I can't hand it an ephemeral socket. Instead I bind a probe socket to port 0, read the port, close the probe, and try Message3K_Start on that port. I retry up to 20 times because another process may take the port in between. If none works, the program exits with an error rather than printing a bogus ratio. The callback adds each message length into a global atomic, because it is probably called from the listener's own thread. Message3K_Stop(1) tears it down after the run.

I also add includes for atomic, thread, the PGM simulator header and zvio.h, and extend the header comment to describe the new measurements. The helper takes a std::function, which presumably comes in through an existing include; I should check that rather than assume it. main calls the two new sections after the existing ones, so earlier output order stays the same.

This program is run by hand and has no assertions, so what matters is that each section either prints its line or exits non-zero with a clear message. The PGM handshake has to produce the two replies before timing starts. The printed ratio has to be library bytes over baseline bytes, and it has to show 0 instead of dividing when the baseline is zero.